Writing a profile (INI) value that contains a line break fails today: the write call returns false and changes nothing. Settings such as multi-line text cannot be saved. Such values should be stored and then read back exactly, on both POSIX and Windows. Existing files must keep reading as before.

Right now the header comment for the profile writer says a value that cannot sit on one line is refused, and any line break makes the write return false. Each platform also has its own Stored/EncodeValue step, and it only adds quotes around values that reading would otherwise alter. I want line breaks to survive a round trip through the file. The rule has to be identical on both platforms, so I am putting the escaping in one shared helper, profile_line_breaks. When a value contains a line break, the writer escapes it and puts it in double quotes. The reader unescapes a value only when the file actually holds it in double quotes.

That quote check is the difficult part. An older file can contain text that already looks like the escaped form but has no quotes, and it must still read as plain text. POSIX decoding can see the quotes, so it is easy there. On Windows the profile calls remove the quotes before I get the value, so I read the whole section to get the raw text. Keys, and also section names, still refuse line breaks. A NUL anywhere is still refused. The header comment needs to describe all of this. Tests should cover round trips of CR, LF and CRLF on both platforms. They should also cover an unquoted value that looks escaped and must come back unchanged, and single-quoted text that must not be unescaped.